Every protected page currently asks OpenSSL for its own 16-or-so-byte nonce, and that per-call overhead adds up when a site has many pages. Page nonces should come cheaply from a buffer filled in bulk. No nonce may ever repeat, including across refills and in a process forked from one that has already drawn some.

Right now the page writer calls SC::RandomBytes(SC::kNonceSize) once per page, and each call goes through RAND_bytes. I want a nonce-specific helper that draws from a thread_local 4096-byte pool. The pool is refilled with a single RAND_bytes call when the next kNonceSize bytes would not fit. Each slice is handed out once and cleansed right after it is copied, and the pool's destructor cleanses the whole buffer. If a refill fails, the helper returns an empty QByteArray, which WriteData already treats as an encryption failure.

Fork is the tricky case. A child inherits the parent's pool and would hand out the parent's next bytes again. So I record the pid and force a refill whenever getpid() differs. Keeping the pool thread_local avoids locking.

The test should draw enough nonces to cross a refill and check they are all distinct and the right size. It should then fork, have the child send its nonce over a pipe, and check that it differs from the parent's next one.